When the ledger folder cannot be created at all, for example because a plain file sits where a folder in its path should be, startup wrongly warns that the folder is read-only and that the ledger can be viewed but not saved. That is not what is wrong. No such warning should appear here. The real problem should be left for opening the tables to report.

In TakeLedger, the NotWritable state from LedgerLock always ends in the same Japanese warning: the folder cannot be written to, the ledger is shown, and changes cannot be saved. It then returns true. LedgerLock probably reports NotWritable whenever it cannot make its lock file. So a path whose parent is a regular file lands in the same case as a real read-only folder, and the user gets a misleading message. I would rather not add a new lock state, which would mean touching LedgerLock and every switch on it. Instead I check the lock file's parent with std::filesystem::is_directory, using the error_code overload so it does not throw. If the parent is not a directory, I return true without a warning and let the table-opening code give the real error. A real read-only directory still gets the warning.

The new test makes a plain file and points a LedgerLock at a path beneath it. It checks that TakeLedger returns true, that nothing was asked or warned, and that the lock is not held.